The access specifiers in the COrvaneDlg class declaration (public, public slots, protected, private) are indented by two spaces, which breaks from the formatting the rest of the code uses and produces noise whenever the formatter runs. They should sit flush with the class keyword so the header is consistent and the formatter leaves it unchanged.

In the COrvaneDlg declaration, every access label carries a two-space indent: the first public block with kTempBufferSize and the control keys, the public slots block starting with OnSysCommand, the second public block holding members like m_pSerialPort and m_pPtz, the protected block with keyPressEvent, contextMenuEvent and done, and the private block starting with BuildTemplate. The members themselves use four spaces. This looks like an indented-modifier style that probably doesn't match the formatter settings used elsewhere, so the labels should move to column zero relative to the class.

This change is only whitespace. No access levels, declarations or slot sets change, and moc should handle "public slots:" the same with or without indentation, so signal and slot wiring stays as it is. I'll leave the member indentation alone and only fix the five labels in this header. Other headers may have the same inconsistency and still need checking. There is no behavior to test. The check is that the project builds the same and the formatter finds nothing to change in this file afterward.